When a window is zoomed up, its tables do not keep pace with the larger font. Column widths and row heights stay fixed in pixels, so text gets clipped and header titles, which also carry a sort arrow, end up cut off. A large zoom can also make a window bigger than the screen. At any zoom, tables should scale with the text and never hide a column's title. A window opened at a high zoom should still fit on the screen.

Today each form sizes its table in its own way. The search form sets fixed per-column pixel widths from two small arrays. The planner sets its widths column by column in pixels. Both set the default row height to fontMetrics().height() + 4 once, at construction, from the window font of that moment. applyFontZoom then scales the font, but the widths and the row height stay as they were, so at 200 % text is cramped and headers are truncated. I'll put one helper next to applyFontZoom in the zoom code, zoomTable. It measures the table's current font and header font at call time. Rows become the cell face height plus the 4-pixel pad, scaled. Each column becomes the larger of its designed width scaled and the header title's advance plus a scaled allowance for margins and the sort arrow. Both forms then pass their 100 % width arrays and call it from setZoom, after applyFontZoom has changed the font.

The vertical header's minimum section size has to drop to 1. Otherwise the style minimum can override a small row height. If the model is missing, the title is treated as empty. For fitting, fittingZoom steps down by kZoomStep until the designed size, scaled and with a rough frame allowance, fits the available area. It never goes below kZoomMin, and the request is clamped first. Tests should cover a window that already fits, which keeps its zoom. They should check that the result drops in whole steps until it fits and stops at the minimum even when nothing fits. They should also check that a long header title widens its column past the scaled design width.